The store tests repeat what the protocol tests already check. Registration, presence, contact lists, notices and server moves are each asserted twice, once against the storage layer directly and again through the chat service that drives it. When behaviour changes, both places have to be edited, and the two copies can drift apart. The store test file should keep only what the request-level tests cannot reach: schema versioning and migration, values that look like SQL, two servers sharing one store, and transactions. Its header should say that request effects are checked in chat_service_test.cpp.

Today the store test file runs on both SQLite and PostgreSQL. Besides the schema tests, it has its own cases for registration, for presence through markOnline and markOffline, for contact ordering and refusing doubles, for notices reaching users once, and for only the latest move being told. Each of these calls the Storage API directly. The same behaviour is what the chat service produces when it handles requests. The service tests can assert store state after a request, for example by calling findUser after a registration. So these cases mostly restate, at a lower level, what the request tests should own.

I want each fact checked in one place, at the level where it matters: the request. The store file should keep the things no request reaches. These are migrating an old schema, refusing a newer schema, storing quoted and non-ASCII text verbatim, distinct ids when two servers share one store, and transactions. I will rewrite the header comment to say exactly that and point to chat_service_test.cpp.

Dropping the store cases is only safe if their assertions survive elsewhere. The registration facts move into the service test's registration case. It checks that an address given at registration makes the user on line, that lastSeenMs equals the clock, that loginPeer is the caller's peer, and that a later registration gets a larger id and is not on line without an address. The one-way contact list becomes a poll by Bob that returns just "1" after Ann adds him. The contact-changes test now keeps the ids of cid and dan, probably so it can assert on them. I still need to check that the service tests cover presence (the web poll keeping the log-in peer, the last address staying known after sign-off), the notice ordering (a notice to everybody only reaching users registered by then), and the move rules, and add assertions there where they are missing.

The two schema tests merge into one. It checks version 2, adds two users and a contact, and calls migrate again to show that a repeat migration changes nothing. It then drops back to version 1 and checks the data survives the upgrade. That covers the old "migrating again" test without reopening the store separately.

Once registration tests are gone, the helper add no longer needs the now and address parameters. It always registers with an empty address at time 1000, which the remaining tests are fine with. The alternative is to keep the store cases and also add service assertions. I reject it because it keeps exactly the duplication I want gone.

The same cleanup runs through the loopback and web-page tests. The loopback test narrows to what sockets add: framing, pieces, lifetimes and bad input. The web test drops the direct dateStamp checks and the stranger-refusal check, deferring refusals to the service tests. What must stay pinned down here is narrower: the version number, data kept across the downgrade and re-migration, SQL-looking text round-tripping, and unique ids across two servers. All of these must hold on both backends.